When a text file or a picture cannot be read, the error shown to the user comes from Qt. It is often in English and does not match the Swedish messages used elsewhere. Read failures should give a short Swedish cause, such as "Filen finns inte.", so that all errors read the same way.

Today LineReader::open sets error_ to file.errorString() when QFile::open fails. The picture path in QtPdfWriter::draw_picture appends reader.errorString() after a colon. Both pass on Qt's own wording, which is English and not phrased the way our Swedish messages are. file_error_cause already maps errno values for the write case. I add a read-side mapper next to it that covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR and EIO, and falls back to file_error_cause for anything else. That way the write wording is reused instead of duplicated.

QFile might not leave errno set. So I clear it before open, and if it is still zero I guess: EACCES if QFileInfo::exists(path), otherwise ENOENT. For pictures QImageReader gives an error enum, not an errno, so that gets its own small switch. The separator becomes ". " to match file_write_error. Tests should pin down the Swedish text for a missing file and for a directory path.